The literal precision is no longer fixed. It is set through a setting (L digits, 81 by default), but the accuracy header's comments still say nine words, 80 digits and 81 digits. Readers of these contracts will be misled whenever L differs from 81. The comments should state the rules in terms of L.

The comments on keepDigitsAbove and carriesError still describe a literal as nine words and 81 digits. They say a literal's words stand as they are once 80 of f's significant digits are right. Elsewhere the hard-wired kLiteralDigits is being replaced by arithmetic::literalDigits(): the built-in functions now work at at least L + 9 digits, and the answer formatter reads the literal digits at run time. That leaves these fixed counts stale. The implementation of keepDigitsAbove and carriesError probably needs a look too, to confirm it uses literalDigits() rather than a constant. If it still compares against a fixed 80 or 81, the comment would be describing behaviour the code does not have.

I state the rules in terms of L and point to expr/Arithmetic.h, as the functions file does, rather than writing "nine words". L need not be a multiple of the word size, so a word count would mislead. The 80 becomes L - 1, and the 81 in carriesError becomes L. The rest of the contract stays as it is: zero once the error reaches f's size, and whole words kept otherwise. A test should set L to something other than 81 and check that a number at exactly L digits carries no error, and that keepDigitsAbove's threshold moves to L - 1 digits.